Opening the double (voucher) screen is slow. For every UDF01–UDF100 field in the body dataset, the screen asks the server separately for that field's label, so a table with many user-defined fields means many round trips before the form appears. The screen should fetch all the labels for the table in one go and show the same captions, including the fallback "自定义项N" text when a field has no label. It should open noticeably faster.

Right now SetupUDF loops i from 1 to 100 and looks up cdsBody1 for a field named UDF%.2d. For each field it finds, it calls Broker->CheckValue("ADMMD", "02", {table, fieldName}) and takes the first element of the answer as the label. That is one server call per existing UDF field, and this is where the startup cost comes from. I want a single Broker->QueryData("ADMMD", "03", {table}) call that returns rows of field name, label, and other code-page labels. I load those into a std::map keyed by the trimmed, upper-cased field name, and inside the loop I do a lookup with the upper-cased FieldName. I prefer this to caching per-field CheckValue answers because the cost is the round trips themselves, and the request only needs the table. The "03" query has to exist on the server side, and that needs checking, along with whether its column order really puts the name before the label.

For edge cases, I skip a row that isn't an array or has fewer than two columns. Every bound is read through VarArrayLowBound or VarArrayHighBound instead of assuming zero. If the query fails or returns nothing, labels stays empty and every field falls back to the sDefItem pattern, as it does today. Duplicate names keep the first entry because I use emplace. A test should check three things: labels map to fields regardless of case or padding, missing labels fall back to the default text, and only one query is issued.